Recovering a project file that stops partway through its header is not covered. It should behave exactly like a file damaged before its first section: report Damaged, return no recovery, write no output, and say "recovery: nothing could be recovered". It must not hand back an empty project that could pass for a rescue. Also, `recover … --force --json` should report, in output that conforms to the recover schema, where the earlier output went ("kept as": "out.vk1"). Today only the plain-text message says so. Scripts reading JSON need the same information the text gives a person.

In KeepsEveryRecordBeforeTheDamageAndNothingAfterIt, the only place the "nothing to keep" outcome is checked is inside the loop over sections and stop kinds, for the "Game options" section. That block checks four things: the error is EErrorCode::Damaged, Recovery is empty, Output is empty, and the last message's context has a line starting "recovery: nothing could be recovered". A file cut short inside its header never gets to any section, so the loop never exercises it. That gap matters more now, because the load explanation is gaining a separate branch. When a read fails in the header and the failure isn't the driver's own "Error Loading:" refusal, it now says "The file does not load: it ends inside its header.". Recovery has to reach the same refusal through that new path.

I want one definition of "kept nothing". So I'm pulling those four expectations into a keptNothing lambda and using it both for the Game options case and for a new case. The new case recovers a block made of the first 10 bytes of the written file, which I expect to end inside the header. Copying the checks into a second place would let the two drift apart. A separate test would have to rebuild the per-version source, which this test already has at hand. The comment moves to the lambda and now covers both situations.

For the command line, OnTheCommandLine already replaces out.vtr with --force and checks that stderr says the earlier file "was kept as out.vk1". I'll repeat the same run with --json. That run replaces out.vtr again. I'm assuming it moves the previous one to out.vk1 again, since the backup rotation shifts older backups up. The checks are that SchemaViolations(…, "recover") comes back empty and that the output contains "\"kept as\": \"out.vk1\"". The JSON writer probably still needs a look to make sure it emits that field. Nearby work adds a Dropped name to the save result, so the schema should probably leave room for it too, but this test doesn't assert it.

Edge cases to keep in mind: a 10-byte cut must not be mistaken for a refused header, which would produce a different explanation. The Recovery pointer must stay empty rather than holding an empty project.